The device-operation GUI tests check the download's success and failure paths in two separate tests, and clear and restart in two more. Each pair repeats the same setup but checks different things. The failure rows are never checked for the dialog going away. The success rows are never checked for commands being locked out during the download. Clear has no row for answering No, and restart uses its own one-off flow. I want one table per operation, so that every outcome the user can meet gets the same full set of checks, and adding a case is one more row.

Right now `DownloadArrivesWholeAndRestartsIntoItWhenAsked` loops over restart yes/no. It records the result window text in a single QString and the restart question in its own list. `DownloadFailuresShowTheirTexts` loops over refused, silent and C0 gateways. It picks either the result window or a message box per row, and compares only the last text shown. The success test asserts the hex arrived whole and the dialog is gone. The failure test asserts the lockout of `ID_COMPILE_AND_DOWNLOAD` and `ID_CLEAR_CONFIG` while running, and that nothing restarted. Each test misses checks that the other one makes, which is the real gap.

I'll merge them into one table. Each row has an address, gateway faults, whether the COverDlg result window appears, the answer to any message box that follows, and the full ordered list of texts the user sees. For that, `OnResultWindow` should append to a QStringList rather than fill a QString. Then the window text and the later message box text land in one list, and the comparison covers order and count instead of only the last entry. Success rows expect "下 载 完 毕！" followed by the restart question. Refused and silent rows expect only the critical box and get Ok. The C0 row shows the window with the failure text and no box at all, so its answer is NoButton and no capture is armed. Three named fault sets make the rows readable and can be shared with the clear table.

Every row gets the lockout checks while the download runs and, after the wait for idle, the shown list, the restart count, and what is running on the device. The running image is the hex when the row answered Yes, and empty otherwise. The progress positions and the check on downloaded bytes and pieces only make sense when the download finished. I gate those on the first shown text being the done text rather than adding another column. I read the hex file in every row. The compile step probably writes it before any connection is tried, but that is worth a look if a failure row trips the assert.

Clear and restart follow the same pattern: one table with the command id, faults, answer, expected texts, and expected clears and restarts. That also adds the missing clear-answered-No row. Restart rows move to their own addresses, so they no longer share a gateway across two triggers. The old clear test chained a second `CaptureMessage` expecting Ok. That won't work for rows where nothing follows the question. So after the question I arm a non-blocking OnModal watcher that records any further QMessageBox and clicks Ok. I stop it once the test settles, so a stray timer doesn't outlive the row.

The tricky edge is restart-Yes. The gateway drops the connection while restarting, the frame may go idle before the device counts the restart, and a wrongly shown error would arrive late. So besides `WaitIdle` I wait until both the shown count and `Restarts()` match the row. Then an unexpected extra box still shows up as a list mismatch, not a hang.

The tests should pin down the exact ordered texts per row, the clear and restart counts, the running image, commands re-enabled afterwards, and the download dialog pointer cleared in every download row, failures included.